The random-number library's sources mix in a style that no longer matches the rest of the project: bodies are indented by two spaces, and short definitions and declarations are wrapped onto several lines at a fairly narrow width. This makes diffs noisy whenever someone's editor reformats a file, and it makes the code harder to scan. Bring these sources, including the headers and the test helpers, in line with the project's house style of four-space indentation and a wider line limit, without changing any behaviour, messages or interfaces.

Right now every function body here, including the placeholder union, the Random destructor, CopySeedToDisk, CopySeedFromDisk and retire, is indented by two spaces. Short functions such as Random::Density are split over three lines even though the whole definition would fit on one line under a wider limit. The same pattern shows up in Normal, ChiSq1 and ChiSq, in the write_seed_file declaration, and in the test generators ScriptedGenerator and CountingGenerator. Nothing is wrong in what the code does; the problem is only that its layout disagrees with the rest of the code base.

I am treating this as a pure layout pass: four-space indentation, access specifiers like public: and private: left at the class's own indentation, and a wider line limit that lets short one-statement functions and constructor initialiser lists collapse onto a single line. I could reindent by hand, but a rule-driven pass over every file is more repeatable and keeps later edits from drifting again, so I apply it across all of the affected sources and headers at once rather than file by file as they get touched.

The parts to watch are where reflowing could in principle change meaning. String literals must come through byte for byte, including the two diagnostic messages in retire, which should keep their exact text even where the stream expression is rewrapped. The comment above the placeholder union, which explains why the storage is never destroyed, has to stay attached to it. The nested if/else chain in the ChiSq constructor is the longest block and is where a misindented brace would be most confusing to review, so I check that the version numbers still line up with the same branches.

No behaviour changes, so no new test is needed; the existing tests, which use ScriptedGenerator and CountingGenerator, should build and pass as before. What a check should pin down is that the code is stable under the chosen style, so running the formatter again over these files produces nothing further to change.